The UYVY and YUY2 output formats currently draw nothing: both entry points return without writing a byte, so a caller asking for either packed layout gets its buffer back unchanged. Both should work. Each marked whole macroblock of the planar 4:2:0 picture should be packed into 4:2:2 rows, last picture row first, in the right byte order for each format. The display adjustments (brightness, contrast, saturation, balance) should apply when any is non-zero. Everything outside the marked whole macroblocks should keep the caller's bytes. Both formats are advertised, so they must produce correct pictures.

Today the packed writers are empty stubs. `PackUYVY`, `PackYUY2` and `BuildPackedTables` do nothing, and this file also defines the three packed tables. The header already declares those tables as extern and says `BuildPackedTables` fills them from `DisplayAdjust` and builds nothing when all four adjustments are zero. What is missing is the walk over the picture and the per-pixel packing.

The two formats differ only in where U, Y0, V and Y1 sit inside each 4-byte group. I'll keep a single walk and template it on a small order type that gives those byte positions plus a flag for whether luma comes first. The flag is what the MMX path needs: it decides whether the unpack puts luma or chroma in the low byte. Each chroma row serves two luma rows, so the unit of work is a row pair: two luma rows and one U/V row, writing two output rows. A macroblock is eight such pairs, walked from its bottom luma row upward, with its output rows running forward.

I don't want to test the adjustments or MMX flags per pixel. Instead, a macroblock writer is chosen once per call. If any adjustment is active, the integer writer maps every sample through the tables. Otherwise it is the MMX writer when `UseMmx` is set, or the plain integer copy. The MMX path only interleaves and never looks anything up, so adjustments must win over MMX. The integer writer builds each 32-byte span in a local buffer and stores it with `CopyWords`. The MMX macroblock writer calls `_mm_empty` after its eight pairs. Deciding whether adjustments are on belongs next to the tables, so the header gains an inline `PackedAdjustmentsActive` and includes the state header. The table definitions need to live wherever `BuildPackedTables` is actually built. I still need to check that they are defined exactly once once they leave this file.

Row distances come from the row tables rather than assumed strides. The chroma step is `vRows[1]` minus `vRows[0]`, U-to-V is `uRows[0]` to `vRows[0]`, and luma rows are taken to be twice the chroma step apart. The walk ends one step past the rows it reads, so I step addresses as integers through `StepBytes` rather than forming pointers that could leave the buffer.

For geometry, output row r holds picture row height − 1 − r. A macroblock's bottom picture row, 16·mbRow + 15, therefore lands on output row height − 16 − 16·mbRow. Only whole macroblocks count: there are width/16 map bytes per row, and columns or rows past the last whole macroblock are left alone. A picture with width or height under 2, or with no whole macroblock, returns before touching the row tables or planes. Those tables may not even be valid for such a picture. When the height is not a multiple of 16, the output rows left untouched are the first ones, because they hold the topless remainder at the picture's bottom edge.

The tests should check output against a definition rather than against the walk. For each output row, find its picture row; for each pixel pair inside a marked whole macroblock, write U/Y0/V/Y1 or Y0/U/Y1/V, mapped through the tables when adjusted. Everything else stays at the guard fill. The tests should cover both layouts, adjusted and unadjusted, sparse maps, sizes that are not multiples of 16, and sizes too small for any macroblock. Each run should confirm the guard bytes around an exactly sized buffer stay intact, and should reset the display adjustments afterwards.